Every dialog builds its fixed-position widgets with the same three or four statements: create the widget on a parent, set its object name, set its geometry, and sometimes pass a caption. Twijzigdlg does this for its spin box, its line edits and its two buttons, and the other dialogs repeat the same pattern. The repetition makes the layout code long and hard to compare with the form it mirrors, and an easily forgotten name or geometry call would go unnoticed. I want each placed widget made in one readable statement, with names, positions, sizes and captions exactly as they are today.

Today Twijzigdlg::addBox creates a QLineEdit on the dialog, names it, gives it a tooltip and then sets its geometry at kBoxLeft, top, width by kBoxHeight. buildControls makes the nredit spin box the same way at rowTop(0), 70 wide. buildButtons makes wijzigbtn and okbtn with a caption, an object name and a fixed rectangle at x 384. The separate setObjectName and setGeometry calls are pure boilerplate, and the search, family and marriage dialogs and the selection dialog repeat the same steps for labels, combo boxes, frames and buttons.

I will use one small template in a shared widgets header, placed<T>(parent, name, rect, optional text). It constructs the widget on the parent, sets the name and geometry, and for labels and buttons passes the caption. A per-dialog helper like the marriage dialog's newLabel would fix only one file, while a generic template serves every widget type, including custom ones such as PressableList. Twijzigdlg then includes widgets/placed.h, and each widget its three builders make shrinks to one call. Tooltips, setRange(1, 800), the autoDefault(false) loop and the connections stay exactly as they are.

Order matters in one place. nredit's range is now set after its geometry rather than before it, which should not affect anything visible. The valueChanged connection is still made after setRange, as it is today, so no change signal fires while the dialog is being built. The captions keep their ampersand shortcuts because the text reaches the same QPushButton constructor. Object names must match exactly, since lookups by name probably depend on them, for example tests that use findChild.

A test should open the dialog and check by findChild that nredit, sekseedit, wijzigbtn and okbtn exist under those names, with the same geometry as before, the same button texts "&Bestand zo wijzigen" and "&Afsluiten", and that both buttons are still not autoDefault. Similar name and geometry checks on the other converted dialogs would catch a transposed rectangle.